The update centre window can only check the application version. The firmware update button in that window does nothing. It should run the automatic firmware update for the connected tester, and with Shift held it should open the advanced firmware tool. Users then get firmware updates from the same place as application updates.

VeskUpdates is built with only a parent widget, so it has no access to the connected device. A firmware update has to stop, take and replace the tester's handle, which the DeviceSession owns. For that reason I pass the session by reference in the constructor rather than giving the dialog its own handle. The session owns the connection, and a second owner would fight it. I connect btnFWupdatekKey to update_firmware. With exactly Shift held it opens AdvancedFirmwareDialog, and otherwise it starts the orchestrator's automatic update. Failures to open the advanced dialog are logged and shown to the user.

Every construction site has to change. ApplicationWindows passes the main window's session. The version-check fixture and the form test each create a DeviceSession with 1000 and pass it in. In the fixture the session must be declared before the dialog so it outlives it. The existing tests should keep proving that version checks and the fixed frameless form behave as they did.